Two places read the product fields of a package manifest from JSON: the package reader and the command-line tool that builds a package from a manifest file. Each has its own hand-written list of the nine keys, and they already read them slightly differently. Both should read these fields the same way, so that a new or renamed field cannot drift between them.

Today `fromJson` fills `ProductCode`, `UpgradeCode`, `ProductName`, `Publisher`, `ProductVersion`, `InstallFolder`, `RegistryKey`, `ExecutablePath` and `Restart` through the file-local `stringKey` helper. The tool's `main` copies the same nine keys with `object.value(...).toString()`. If `stringKey` treats a non-string or missing value differently from `toString()`, probably the two disagree on such input, and that needs a check. I will put one public `manifestFromJson(const QJsonObject&)` in the `msipackage` namespace, outside the anonymous namespace, with a header comment: it covers everything except "Files", and missing keys stay empty. The header needs `<QJsonObject>`. `fromJson` and the tool both call it. The tool then follows `stringKey`'s rules, so I accept that its handling of odd values may change slightly. I prefer this to making `stringKey` public and leaving two key lists in place.

`fromJson` now assigns a whole new `Manifest` instead of setting fields on the one the caller passed. Any earlier contents, including `files`, are reset before the "Files" array is read. That looks fine, but I should confirm that no caller relies on fields set beforehand. A test should check three things: a full object fills all nine fields, a missing key gives an empty string, and "Files" is ignored. It should also check that `fromJson` still reports "the manifest has no file list" when the array is absent.